The LAZ point decoder is built for only one instruction set. I want the same decoder sources compiled more than once, for different CPU targets, and linked into one binary, so faster machines can use a tuned build. Today every copy would define identical symbols.

The adaptive model header declares BitModel, SymbolModel and the array of SymbolModel pointers directly in Orvid::FileIoInterface::Las::Laz. If I compile the decoder translation units twice with different target flags, inline members and class names collide. That is an ODR violation, and the linker may silently keep either copy. I plan to put each decoder header inside a per-build inline namespace, so callers still write Laz::BitModel but each build mangles differently. The namespace is wrapped by target begin/end macros from a shared build header, which probably push and pop a target pragma. Marking individual functions for multiversioning would not scale to classes with inline members. Naming an explicit namespace per build would force every caller to change.

The standard library includes stay above the begin macro so they are not compiled under the target. Every decoder header needs the same treatment, and together they have to agree on one target. The always_inline helpers in the branch-free header will not inline across functions built for different targets. A test should link two builds into one binary and check that both decode the same LAZ chunk to identical bytes.